When a query is scanned with the Quads layout, its per-query lookup tables are built by the AVX2 table builder, or by the scalar one. The Quads scan kernel already needs AVX-512 VBMI, so the machines that run it can build those tables much faster than they do now. Table building is a fixed cost on every query, and it adds up when clusters are small or many lists are probed. I want Quads tables built with AVX-512 VBMI wherever Quads is scanned. The output must be byte-for-byte what the scalar builder produces for the Quads layout.

Today `table_for` sends every non-scalar x86 level to `detail::build_scan_tables_avx2`, passing the layout along, and only scalar levels use something else. The Quads scan itself is VBMI code (`scan_quads_vbmi` and its `_ahead` variant). So a level that scans Quads certainly has AVX-512 VBMI but still builds its tables 256 bits at a time.

The Quads table format as the scalar builder defines it works like this. Each plane word holds one bit of the 4-bit codes for 64 coordinates, and plane j's bit is bit j of the code. Each group of 32 coordinates gets 128 bytes. Each half of that is one 64-byte register made of four 16-entry tables. Entry i of a register belongs to table i/16, which covers coordinates 8·(i/16) + 4·half + t for t = 0..3. Its value is the sum of the codes whose bit t is set in i % 16.

That maps directly onto 512-bit byte operations. First I spread the codes to one byte per coordinate with four masked moves, one per plane word. Then each register is the sum of four zero-masked `permutexvar_epi8` gathers. The gather indices are constant, so I precompute them into an aligned constexpr table and load them once. The mask for term t is the fixed pattern of entries whose bit t is set (0xAAAA…, 0xCCCC…, 0xF0F0…, 0xFF00FF00…). The second 32-coordinate group reuses the same indices plus 32. A 64-byte cross-lane byte permute needs VBMI, which is why I am not widening the AVX2 builder instead. The sums stay within one byte, at most 4 × 15 = 60, so byte adds never wrap.

For dispatch, I add a small x86 wrapper with the `TableFn` signature. It ignores the layout argument and calls the new builder. `table_for` returns it whenever `scan_layout_for(level)` is Quads, and keeps AVX2 for the other non-scalar levels. The header declaration notes that the builder is Quads-only. I should check that the level passed to `table_for` has already been through `usable()`, so that a Quads level is never chosen on a CPU without VBMI. It probably has, but I need to confirm. With wpp = 0 the builder writes nothing. Coordinates past `len` are probably zero in the plane words, so their entries come out as the scalar builder's do. Stores are unaligned, so the tables buffer needs no special alignment.

A test should build Quads tables with the scalar builder and with the new one from the same words and compare every byte. It should cover random plane words over several wpp values, including 1 and odd counts. It should also cover all-ones words, which give the maximum sum of 60, and all-zero words. Finally, it should check that a Quads level dispatches to the new builder.